Several places in the platform layer decode and write little-endian binary formats (bitmaps, cursors, wave files, link files), and each carries its own private copies of 16- and 32-bit read and write helpers plus hand-written offset arithmetic and bounds checks. The copies drift apart, and every new format repeats the same error-prone pointer maths. The bitmap code should read and write these files through the project's shared little-endian reading and writing support. Decoding results, error messages and the written file layout must stay exactly as they are, including how cut-off data reads as zero.

In the DIB code, `Get16`, `Get32`, `Put16` and `Put32` are file-local helpers. Every read pairs a raw pointer with an offset and, in most places, a separate size check. `DibPixel` shows this most clearly. For 1, 4 and 8 bits it tests `off + index < d.size`, and for 16, 24 and 32 bits it tests `off + bytes + width > d.size` before indexing `r`. `DecodeBmp` reads header fields at fixed offsets such as `Data + 10` and `p + 32`. Those reads are only correct because the `Size < 14 + 12` and `hsize < 40` checks were placed with care earlier.

The other decoders carry their own near-identical helpers: the wave parser's `Le16`/`Le32`, the cursor code's `U16`/`U32`, and a `Reader` class with `Put16`/`Put32`/`Set32` in the link code. I plan to move all of them onto one shared bounds-aware reader and one shared writer. In this file that means including the `ByteReader` and `ByteWriter` headers, deleting the local helpers, and reading through a cursor that tracks its position and remaining length. That is better than keeping `Get32(p + k)` and just renaming it. The offsets then follow from the order of the reads, and a short read fails in the reader instead of relying on a comparison someone remembered to write.

For `DecodeBmp` I skip the first 10 bytes, then read `offBits` and `hsize` in sequence, which lands the header fields at byte 18 as before. For the 12-byte core header the order is width as unsigned 16, height as signed 16, then planes and bit count. For the 40-byte header it is width and height as signed 32, planes, bit count, compression and image size. After those I skip 8 bytes of resolution so that `biClrUsed` comes from the same position as before. The palette loop reads entries in sequence, as 16-bit indices for `DIB_PAL_COLORS` or as `quadSize`-byte spans otherwise. `n` is already clamped to what the table holds, but I stop if a span comes back shorter than 3. The three bitfield masks become a range-for over `d.masks` reading `U32` each time, and the "Missing colour masks" check stays ahead of it.

`DibPixel` is where the behaviour has to match exactly. I return 0 as soon as `off >= d.size`, then build a reader over the rest of the data. For the packed depths I use the result of `Skip` and then read one byte. That is only right if a skip that lands exactly at the end either fails or is followed by a `U8` that yields 0 on a short read, so I need to check `ByteReader` does that. For 16 and 32 bits I read and then test `Ok()`. For 24 bits an empty `Bytes(3)` means zero. The RLE path and the `dibRow < d.firstRow` path stay untouched.

`EncodeBmp` only changes its helper names to `PutLe32`/`PutLe16` on the `std::vector`. The link code uses the same writer on a `std::string`, so the writer has to accept both containers. The bytes written, including the 3780 resolution values, must not change.

Tests should cover several things:
- a round trip from `EncodeBmp` into `DecodeBmp` that compares pixels;
- a core-header file with a negative height;
- a core-header palette with 3-byte entries;
- a `DIB_PAL_COLORS` table;
- `BI_BITFIELDS` masks at 16 and 32 bits;
- files cut off inside the last row at each depth, so pixels past the data read as 0 rather than as neighbouring bytes or garbage.

A header whose `biClrUsed` sits right at the 40-byte boundary is also worth checking, to catch a misplaced skip.